Each call to step() checks whether its program is the one it saw last time by comparing the stored bytes one by one, up to the program's end. This happens on every match, so repeated matching with the same compiled program pays that cost every time. The same program at the same place should be recognised without reading it again. A different program later placed at that same address, such as a copy of another expression, must still be recognised as different, so that its matches stay correct.

KnownProgram keeps a copy of the last program's bytes and the ProgramFacts learned from it. Its describes() walks that copy against the program it is given and stops at the first difference. That is correct, but a match costs the full program length every time. Checking the pointer alone would be wrong, because addresses get reused. The new test covers this: a RegExp copy made in a loop can land its copyProgram() buffer exactly where the previous copy's program stood, while holding a different expression. A cache keyed only on the address would apply "abc.*z" facts to "xyz".

So I count every event that can put a new program somewhere: compile() starting to write, and copyProgram() making a copy. When KnownProgram learns or confirms a program, it records the address and the count. If the same address comes back and the count has not moved, it is the same program and no bytes need reading. Otherwise it falls back to the byte comparison, and if that agrees it takes the new address and count. I put the increment in compile() before the first error return, because compile writes into caller-supplied memory that may hold a known program. The fast path requires a non-empty stored program, so a KnownProgram that has never learned anything still reports false. describes() has to stop being const because it now updates the recorded address and count.

One case remains outside this scheme: a program rewritten in place by means other than compile(). The header comment for step() needs to say that such a program must be compiled anew. I should also check how the counter and KnownProgram behave under the multi-threaded find test. The new test alternates copies of two expressions over many rounds and checks the match length each time, 5 or 3, so a stale cache shows up as a wrong length.